Translated programs cannot hold a function handle in a variable and call it. They need to take @sin or @(x) x.^2 + 1, keep it in a variable, cell or field, and call it as f(), f(a) or f(a, b), as they would in Octave. A call with a text argument such as f('a') must pass the text intact and not turn it into a number.

A value of any kind travels inside a matrix through its box, and box_kind now knows only cell and strct. So a handle has no place to live. Giving it a third box kind means it flows through variables, arguments, cells and fields for free. Indexing of a boxed value already goes through box_get, which can hand f(a) and f(a, b) to call_indexed. The box release and type_name need a handle branch too. box_extent also needs a fix: it reads struct dimensions for anything that is not a cell, so its rows and cols should default to 1 and only a held struct should fill them. The header needs one declaration, call_without_inputs, for the bare call.

Two paths in this file need care. First, M::operator()() returns the value itself and warns about an empty index list. For a handle, f() has to call it with no inputs, so that case returns call_without_inputs before the warning. Second, idx_t built from a Mat turns any real scalar that is not logical into a plain number. For a one-character string like 'a', that drops the string flag, and the handle would get a number. A string should stay a mat index, which keeps the text. A test should pin down f() on a handle with no warning, f(x) and f(x, y), f('a') getting a char, and x() on a plain matrix still giving the empty-index warning.